Domain finding gives up with "too many borders" on terms whose borders are numerous but regular. Examples are 1/sin(x) over ±5000 (3183 poles), tan(100*x) on [-5, 5], and int(1000*x) on [0, 1]. These are well within the cap on how many borders one range may have. Such ranges should come out complete, with every pole or jump found exactly once and in the right place.

Right now ScanCandidates walks a grid of kDomainGridIntervals (4096) equal intervals. It reports TooMany whenever a watched part changes sign in more than a quarter of the intervals, or crowds into neighbouring intervals more than kCrowded times. It reports the same outcome when the steps exceed kDomainMaxCandidates. DomainOf then maps any non-Done outcome other than Stopped to TooManyBorders. So a term that merely varies faster than 4096 intervals can follow is treated the same as one that really has too many places. At ±5000 the poles of 1/sin are about π apart, and each interval is about 2.4 wide, so the sign changes crowd the grid.

I'll separate the two meanings into TooMany (cap exceeded) and Crowded (the grid is too coarse). On Crowded, DomainOf retries with a finer grid of 32768 intervals. That grid stores a column per watch, so the retry happens only when there are at most 32 watches, which keeps memory bounded. Grid and ScanCandidates take the interval count as a parameter. A stretch of exact zeros, such as x^2 underflowing, should only contribute its ends as candidates. The old Crowded helper gets renamed to avoid clashing with the outcome name.

The test needs to pin down, for each case, a Complete outcome, the exact border count, pieces equal to borders plus one, the right border kind, and each border sitting on its expected lattice to within 1e-9.